Diagnostics from sensor controller initialisation are hard to follow. A failed factory-table read, an oversized key count or scheme count, or a version mismatch is reported under whichever internal helper raised it, not under init, so logs cannot be grouped by the operation the caller actually ran. Shutdown has related gaps. While init's failure path or uinit is stopping the sensor thread, a new thread pass can still start. Clearing the current scheme also leaves other state derived from it stale. Reports should name init, stopping should not race new passes, and scheme clearing should keep everything consistent.

Today `init` hands its work to helpers such as `initAllocSchemes` and `initCheckVersion`. Those helpers report through plain `SENSOR_ASSERT`, `SENSOR_DBG` and `SENSOR_WARN`. Each report is probably tagged with the function it sits in, so a `getFctData` failure, a key count above `kKeyRecordCapacity`, a scheme count above `kMaxSchemes` or a version mismatch shows up under the helper's name. Whoever reads the log has to know the call tree to see that init failed. Other files are moving to an operation-tagged form (`SensorOp`, `SENSOR_OP_IS`, the `_OP` macros), so this file should use the same scheme rather than invent its own.

I will define one `SensorOp` for init in the anonymous namespace, holding the name "init" and init's signature. At the top of `init` I declare it with `SENSOR_OP_IS(kInitOp)`, which probably records or checks the operation in progress. Each report in the helpers then passes `kInitOp` explicitly through `SENSOR_ASSERT_OP`, `SENSOR_DBG_OP` and `SENSOR_WARN_OP`. Adding an operation parameter to every helper signature would also work, but it adds noise. The helpers only ever run as steps of init, so a file-local constant says that more plainly. The conditions, assertion texts and format strings stay exactly as they are; only the attribution changes. The clamping of `m_nKeyValSum` and `m_stSysConf.nSchemeSum` after each assertion is untouched.

The second concern is stopping the sensor thread. Both the `catch (...)` path in `init` and `uinit` call `m_pSensorThread->stop()` directly. A pass that begins during that stop may run against state that `releaseAll` is about to free. I will bracket the stop with `holdPasses(false)` and `releasePasses()`, so that a pass starting in that window gives up at once. The `false` means no drain. A reset reaches `uinit` already holding `m_objMutex` and having drained the gate itself, so waiting again here could deadlock or simply wait for nothing. I will put a comment in `uinit` explaining this, because that argument is easy to forget. The assertion on `bStopped` and the `uniniting_flag` scope stay as they are.

In `releaseAll`, setting `m_nCurScheme = -1` directly would bypass whatever keeps derived state in sync. `resetToLastParameters` now reads an atomic mirror, `m_bCurSchemeHasFile`, before taking the lock, to decide whether there is anything to reload. If the index is written without updating that mirror, the early check could be stale after a release. So the assignment goes through `setCurScheme(-1)`. Every other write of `m_nCurScheme` in the project still needs a look to confirm it also goes through the setter.

There are edge cases. The catch path rethrows, so `releasePasses()` must come before `releaseAll()` and the rethrow; otherwise the gate could stay held after a host exception, and a later init or reset would find passes permanently refused. `releasePasses` runs on the normal path after `stop()` in both places too, including when `stop()` reports failure.

Tests should pin down several points. Forcing `getFctData` to fail, or giving an oversized key or scheme count, must produce reports naming "init". A version mismatch must warn under init as well. After `init` throws, a following `init` must succeed, and passes must be allowed again. During `uinit`, a pass that starts while the thread is stopping must return without touching the released tables. After `releaseAll`, `resetToLastParameters` must return true straight away, with no reload attempted.